The X11 hotkey test file carries its own helper for a second X client. That helper types keys through XTest, holds grabs of its own, and probes whether a combination can still be grabbed. Other X11 tests probably need the same helper, and right now they would have to copy it. The helper should be shared so any test can use it. The Xlib header ordering problem, where Xlib's macros collide with Qt names, should be handled in that one shared place. The hotkey tests must behave exactly as they do now.

Right now the test defines an anonymous-namespace class, OtherClient, inside the test file. It opens its own Display with XOpenDisplay and closes it in the destructor. It exposes connected(). It fakes key sequences with XTestFakeKeyEvent: modifiers down, the key, then the modifiers released in reverse order, followed by an XSync. It has toggle for lock keys and grab via XGrabKey on the root window. canGrab swaps in a temporary error handler, tries the grab, ungrabs, syncs, and reports whether an error came back. Because the class lives in this file, the test includes Xlib.h, XTest.h and keysym.h directly, plus initializer_list. The fixture holds an OtherClient member named other.

I plan to move this class into a shared header, XClient.h, with the same interface, and rename it XClient since it is no longer local. Once it is shared, the name "other" only makes sense from the test's point of view. The test file then drops its direct X11 includes and initializer_list and includes the new header instead. That include has to come after the Qt and gtest headers, because Xlib defines macros such as Bool, None and KeyPress that break Qt names. I'll put a comment on it so nobody reorders it.

I'm choosing extraction over copying because the grab probe and its error-handler trick are subtle. A single copy keeps them consistent. The static `failed` flag exists because the error handler is a captureless lambda, and it has to move into the header unchanged. The header needs its own includes (Xlib, XTest, keysym, initializer_list, and probably iterator for rbegin). The build must also link Xtst wherever the header is used, which I should check. The existing tests stay as they are. They should still pass with only the member type changed, which confirms that the behaviour is preserved.